There is no way to open the Daily Activity ticket straight from an appointment. The screen always starts by asking for the technician's number, and nothing can set the ticket to a given technician and customer. When a client arrives for a booked appointment, staff have to answer the prompt and then find both people by hand. We want a check-in to open the ticket already on the appointment's technician and customer, chosen by their record numbers and not by row position, with a fresh ticket. If either number is unknown, or the book cannot be read, nothing should move or reset, and the caller should get the reason back.

Right now the frmDaily constructor requeries m_technicians and then always calls askTechnician() before ClearTicket(). After that, currentChanged on the technicians is connected to technicianMoved, so every later technician move resets the ticket. A check-in opened programmatically therefore shows a dialog nobody asked for. There is also no entry point that puts the ticket on specific EmployeeID and CustomerID values.

For opening, I'll give the constructor an opening mode. It defaults to asking, so the Daily Activity tab keeps its behaviour. The other mode skips the question and does moveFirst on the technicians. A StoreError from that goes to m_bar->reportError instead of escaping, and ClearTicket still runs either way. For the check-in itself I'll add a method that takes a checkin::Request and returns an optional message. That needs the header to include the doors header, which probably declares checkin::Request, in place of the forward declaration of Doors.

The numbers are keys, not positions, so I look each one up with findFirst on a separate RecordSet over Employee and Customers. If it's found I take its bookmark. I resolve both before touching anything, so a refusal leaves every binder and the ticket as they were. A null customerId leaves the customer where it is. Once both are resolved, I move the customer binder and then the technician binder by key. Each move would normally trigger its own reset, so I set m_holdTicket for that span under a qScopeGuard and then call ClearTicket once at the end. I still need to check that the reset handlers actually honour m_holdTicket. A StoreError anywhere returns error.text(), and ClearTicket is skipped in that case.

The test should open in the first-technician mode and check that no dialog appears and Tech1 is shown. It should then start a ticket with quantities and a SubTotal and call checkIn for several cases: one where the key differs from the row position, a null customer, an unknown technician, and an unknown customer. Success should show the right names, the Products cleared, the SubTotal zeroed and the receipt on the customer. A failure should return the exact message and leave the book state unchanged.